The score request's exit-direction random source is a bare std::function<double()>, while randomness elsewhere in the activity framework goes through a shared random-source type. The score request and the scores window should use that common type, so callers can pass the same source they use elsewhere.

Right now ScoreRequest carries random01 as a std::function<double()> used for the exit direction. When it is empty, the scores window builds its own clock-seeded generator: it seeds a QRandomGenerator from platform::ui::secondsSinceMidnight and wraps generateDouble in a lambda. That duplicates seeding logic the framework's RandomSource header probably already offers as seededRandomSource. I'll change the field to activity::RandomSource and include that header here, dropping <functional>. The comment about an empty source falling back to the clock stays, so RandomSource needs to be testable for emptiness the same way; that still needs a look.

Other pieces follow. frmScores' constructor takes RandomSource, and clockSeededRandom returns seededRandomSource on the seconds value cast to std::uint64_t, so QRandomGenerator is no longer included there. A file that relied on <functional> arriving through this header now includes it itself. A test should check that an injected source decides the exit direction and that an empty one still falls back to clock seeding.